An `expect` in the teacher simulator's command script can be satisfied by an output line that was printed before the `expect` itself was read. For example, a `ready` or `cmd` line that appeared earlier in the session makes a later `expect` pass at once, even though the script author meant to wait for a new line. `expect` should only match lines that come out after its own script line arrives and after the previous match. Lines printed while earlier queued commands, such as a `sleep`, are still running should still count.

Right now `CommandRunner::expect` first tries `matchFrom(m_cursor)`. It only watches `lineWritten` if that finds nothing. `m_cursor` is the position just after the last match, so every output line since then is a candidate, including ones written long before the script line reached `addLine`. The queue holds plain strings, so by the time `runNext` dispatches an `expect` there is no record of how much output already existed when the line was read. That gap is the cause. A `sleep` in front of an `expect` rightly delays it, but the runner cannot tell "printed while the sleep ran" from "printed before anyone asked".

I will record `m_out->lines().size()` in `addLine` next to each queued line. `runNext` passes it through `run` into `expect`, and the search then starts at `qMax(m_cursor, outputSeen)`. Taking the maximum keeps the existing rule that one line satisfies only one `expect` and that expects match in order. It also adds the lower bound from arrival time. Resetting `m_cursor` on each `addLine` looks simpler, but it would break in-order matching across expects queued together. The wait path after a miss probably needs no change, since it only sees lines written later.

The unit test data has to be reworked. "before" lines are printed ahead of the commands and "after" lines follow them. The old "line already out" row now has to fail, so I replace it with a `sleep 20` row whose line comes out while the sleep runs, and that row must pass. I add a row where a matching `cmd 2052` line precedes the `expect` and fails within its 200 timeout. The single-use and ordering rows move their output into "after" behind a `sleep 20`, and the timeout row moves its output into "after", so they still test what they did. The comment above `expect_data` needs updating too.